Two arithmetic builtins give wrong answers today. `mult` with a text and a huge count that does not fit a machine integer seems to wrap: 2^64 + 2 would repeat the text twice. It should fail instead, while an empty text repeated any number of times stays empty. `same` fails when given two separate Nodes holding equal void values such as `S` and `S`. Equal structures should count as the same, even for lists a million elements long, and without running out of stack. Void values that differ still cannot be told apart, so that comparison should fail. Two NaN reals should compare as different.

Today `same` on two void leaves like `S` and `S` returns failure, and the existing test even notes "equal void values, but two Nodes". Identity is the only thing that makes void values compare true, and one node still matches itself. This is wrong for structures built alike: two copies of `S K`, or two lists of numbers built the same way, are the same value. I want structural equality for void values to answer true (`K` for `same`, `H` for `diff`). When the structures differ, the answer should stay failure (`Z`), since structure alone cannot prove two void values different. Separately built reals still compare by content and not identity, so two separately built NaNs give `H` from `same`, while one NaN node compared with itself still gives `K`.

The structural walk must not recurse on the C++ stack. A list of a million `J i` cells nested to the right would overflow a recursive comparison. So the check has to be iterative, probably with an explicit worklist, or it can reuse the term comparison if that one is already stack-free and handles shared subterms once. That needs a look. The test builds lists of 1000000 and 999999 elements and expects `K` and `Z`, which covers the deep case, including lists of different lengths.

For `mult`, the count is probably converted to a 64-bit word that silently drops the high bits. The fix is to check that the count fits before repeating, and fail otherwise. The check must come after the empty-text shortcut, because the current tests keep `mult` of a huge count with an empty block or `[]` returning empty. I'll test the count on either side: 2^64 + 2 before a block, 2^63 after `[ab]`, and a 30-digit count. Each should give `Z`.